Our VCD traces sometimes write the same timestamp line twice in a row: when the trace ends at the very moment of its last change, or when it ends at time zero with nothing changed. Each time should appear once. The dump must still be marked at the end time when nothing changed there, so the trace keeps its full length.

Today there are two places that write a "#time" line in VcdTrace. emit writes one whenever some signal's known or value bits differ from what was last shown. end calls advance, and if emit then reports no change it writes "#" plus time_ anyway, so the dump lasts to the end of the trace. If the last change already happened at time_, that stamp is a repeat. The same happens when a trace ends at 0, because the starting dump already sits at #0. I will send every timestamp through one helper that remembers the last time written and skips a repeat. Putting a check only in end would miss any other path where emit runs twice at the same time; one helper covers both. I start stamped_ at 0 because the start dump is at #0. I still need to confirm that the header really writes that #0.

Because advance only moves time_ forward, comparing with the last stamp is enough; I don't need a set of seen times. The stamp must still come before the faults comment, because the sigrok reader stops at a comment among the changes. Tests should check three cases. A trace whose last change falls exactly at the end time has one "#t" line. An empty trace ending at 0 has no second #0. A trace that ends after its last change still gets a final stamp.